When a strategy is started and no live price has arrived yet, the "[NO PRICE]" line comes before the "--- START" line in its run log, or the START line is held back until a price shows up. The START line should be written first, every time the strategy is started, with the no-price line after it. That keeps the log in the order things actually happened.

Today a started strategy that has no price waits before it writes its START line. It writes the "[NO PRICE]" reason once and only writes "--- START" when the first live price comes. So the freshness test expects exactly one line, the no-price reason, and the exec-pass bookkeeping test expects START only after the price returns. That order is misleading: the run began when the user pressed start, not when a price came. I want the START line written as soon as the strategy is started, whether or not a price exists, and the waiting reason logged once after it.

The tests that read logs need to change with it. In the freshness test, a row with no price should now give two lines: line 0 starts with "--- START " and line 1 starts with the row's no_price text. The test should also still pin that no orders are placed and that strategy_price stays 0. The paper test's tick helper now starts scanning at index 1, and the START-and-stop bookkeeping expectations change the same way. One edge case needs a test: START must appear once, not again when the price arrives.